Each window protects itself from late serial replies in its own way: after an unanswered request it keeps refusing answers for as long again. On the versions screen this doubles the time lost on every silent step. Late answers should still never land in the next field, without that extra wait.

Today the refresh loop in Versions sets awaitingStep and emits readVisons. It then waits with BoundedWait::until for replyOk, up to a limit from LinkTiming::readLimitMs, and clears awaitingStep. If stepAnswered is still false, it calls BoundedWait::pause for the same limit so a late answer is dropped instead of being shown in the next field. The monitor and control windows each carry their own copy of this trick, and the static window guards against late replies in a way of its own. So an unanswered request costs two limits, and the rule for late replies is spread across callers that differ in detail.

I want that rule in one place. The wait shared by every caller, BoundedWait::forReply, should make sure a reply arriving after its own request timed out is not taken for the next one, so the local pauses can go. I am not adding a one-off helper here. That would keep the duplication and still charge the extra limit, so every caller should switch together.

awaitingStep stays as it is, cleared right after the wait. Once the pause goes, stepAnswered is probably no longer read here, and I need to check whether anything still needs it. I also need to check that forReply's return value is not needed here: replyOk still drives VersionOK.

A test should cover two cases. First, an answer delayed past the limit must not fill the following version field. Second, a silent step must cost only one limit before the next request goes out.